The `corruption` command refuses to run unless at least one `--good` known-good file is given. Only the digraph check uses those files, so a plain scan of a folder still demands a reference text it never reads. Make `--good` required only together with `--digraph`, and fail with a clear message when `--digraph` has none. Known-good files that are named must still exist. The command should also end with one closing summary line, the same way other commands do, including when the folder is missing. The JSON output should say how many files were actually tested, not only how many were found.

Today `RunCorruption` does everything in one function. It validates the folder and `--threads`, resolves every `--good` file, and calls `detector.SetReferenceFiles` and `ReferenceUsable` unconditionally. Because `--good` is declared `required()`, a run without the digraph check still has to supply and build a reference. Flagged files are printed from inside the percent callback when no progress bar is drawn, through the `printNew` lambda with its `printed` counter. An error path has to call `printNew` again. When nothing is flagged, the only closing word is "no corrupt files found among N files" on stderr, and the JSON carries `files`, `flagged` and maybe `error`, with no count of files actually tested.

The root cause is that the reference setup is tied to the command, not to the check that uses it. On the detector side, `CheckForCrap` also tries `BuildReference` whenever `reference_setup` is false. I am making that conditional on `thorough`, so the detector itself no longer needs a reference for the plain test. In the command, I drop `required()` from `--good` and only call `SetReferenceFiles` when `o.digraph` is set. I still resolve every named good file through `RequireFile`, because silently ignoring a mistyped path would be worse than rejecting it. `--digraph` with an empty `good` list becomes a bad-input error with an explicit message.

For the summary, I want one closing line from `PrintSummary` with `CorruptionSummary(run.check)` on every path that reaches the check, including the zero-files path after `NoFilesToWorkOn`. When `RequireFolder` fails because the path does not exist at all, I also emit `FolderNotFoundSummary`. A path that exists but is not a folder only gets the existing error. To make that clean, I split the work into three parts. A run phase returns a plain result: status, error text, the `CorruptionCheckResult`, and the flagged list. Then come a human printer and a JSON builder. That gets rid of the interleaved printing. Flagged lines now always come after the run, which was already the behaviour when a bar was drawn, so the percent callback can be `progress.PercentCallback()`. Formatting goes through `FlaggedFileLine` and `FlaggedFileName` rather than a local `DisplayName` tab join.

The error path needs care. When `RunCorruptionCheck` throws, the partial result still has to make a sensible summary. So I fill in the folder, `folder_found`, the walker's file count, `detector.files_taken` as tested, the current flagged count, and the walker and detector problems. `files_taken` is reset at the start of `CheckForCrap` and advanced after each `pool.Take`, so it reflects how far the run got. The error message is kept on the result and printed by the human printer after the flagged lines. In JSON it is still the fixed "run ended early".

The exit status is unchanged in spirit. An internal error wins; otherwise `problems.ExitCode()` decides. Zero files with no error still goes through `NoFilesToWorkOn`. The old "no corrupt files found" stderr line goes away, because the summary now covers that case. Other callers of the detector, probably the GUI page, should still be checked so they set `help_context` and keep passing `thorough` correctly.

Tests should cover several cases. A run without `--good` and without `--digraph` succeeds. `--digraph` without `--good` exits with bad input and the new message. A nonexistent `--good` file is still rejected even without `--digraph`. A missing folder produces the folder-not-found summary. JSON includes `tested` alongside `files`. After an internal fault, the summary and JSON reflect partial counts rather than zeros.